The desktop app cannot exchange résumés with the JSON Resume format. A user can neither bring in a résumé kept as JSON Resume nor write one out as JSON Resume. Both should be reachable from the File menu, so that résumés move between this app and other JSON Resume tools.

Today the File menu built in TResumeExplorerForm::buildMenus offers these entries in order: Resume Options, New, Open Resume Database, Save Resume Database as..., Send Resume by Email, Export Resume as..., Edit Resume using Word Processor, Print Resume and E&xit, split into groups by separators. Nothing there reads or writes JSON Resume. The command-line tool is probably getting import-json and export-json commands, and the GUI needs the same ability. I plan to put "Import JSON Resume..." and "Export JSON Resume..." in their own group, separated from the others. The group goes right after Save Resume Database as..., because both entries are file interchange like saving the database, and they sit apart from the email, document export and print actions. Each handler calls into a JsonResumeCommands module, passing the form, so any dialogs can use it as their parent.

The startup test in StartupTest.MenusAndSectionBarShowTheirWindows pins down the exact list of File menu captions, separators included. It has to change to expect the new group in that position. The test should fail if the two entries are left out, put in a different order, or lose their separator. The Resume menu and the other menus are untouched, so their expectations stay as they are.